The view-freeing tests cover handlers that free the view during vector-layer gestures, but nothing covers the paint path. When a handler attached to painting or drawing (OnPaint, OnDrawCanvas, OnDrawBackBuffer, OnDrawBackground, OnBeforeDrawObject, OnAfterDrawObject, OnPresentMeasure) asks for the view to go away, it can only do so with deleteLater, because the view is still painting into its own surface. We want a regression test that shows each of these handlers runs during a paint, that the view survives to the end of that paint, and that it is then destroyed once deferred deletes are processed.

The existing ViewFreedByHandler tests make sure every vector-layer gesture event tolerates a handler that frees the layer. Paint events are a separate case. While TRastovaVect draws its background, back buffer, objects and measurements, it is inside its own paint. So a handler there should not delete the view outright. The accepted way out is deleteLater, which Qt holds until control reaches the event loop. I want a test that checks this contract for each paint or drawing event, one at a time.

The fixture has to make each event actually fire. I give the view a real QWidget parent, turn off the border and scrollbars, size it to 100 by 100, and fill a 60 by 60 picture so the background still shows around it. I add an rvkRULER object so the before-draw, after-draw and measure hooks have something to draw. Each event gets its own fresh view, wrapped in a QPointer so the test can tell when it has gone. I hook a generic lambda, taking any arguments, onto the one event under test. It counts calls and calls deleteLater only if the pointer is still valid. That guard does not matter if a handler fires more than once in a single paint, since deleteLater leaves the pointer valid until the deferred delete runs. Update followed by PaintPendingNow drives a paint synchronously, without a full event loop. SCOPED_TRACE names the event that fails.

The test checks three things. The handler ran at least once. The view is still alive right after the paint, so the paint finished on a live object. After sending QEvent::DeferredDelete posted events, the QPointer is null. If PaintPendingNow turns out not to reach some of these hooks under this setup, the fixture has to change rather than the assertion. I still need to check that each field name (FOnPaint versus OnBeforeDrawObject) matches how the class exposes it.